Several test files each carry their own copy of the helpers that write a file and read it back, and they differ: some stop the test through QVERIFY/QCOMPARE, the rate-table builder aborts with qFatal, and readers disagree on what a missing file returns. I want one shared implementation for all tests, plus a single reusable set of rate-table months around the 01/12/2013 edit/delete limit.

The rate-table builder writes its XML with its own QFile block that calls qFatal if the open or the full write fails. It also defines conteudoArquivo, which returns an empty QByteArray for a missing file. Meanwhile the INI, backup and file-deletion tests each define a local grava that uses QVERIFY and QCOMPARE. A QVERIFY inside a void helper only returns from that helper, so the calling test carries on. The backup test's le returns "(ausente)" instead of an empty array, so a missing file never matches expected content. I'll move writing and reading into one shared header that every test includes. The builder then ends by calling gravaArquivoTeste. conteudoArquivo moves to that header and gains an optional fallback, so the backup test's le becomes a thin wrapper passing "(ausente)", and the INI test can call it with the default.

I'm also adding mesesEmTornoDoLimite beside the builder: November 2013, December 2013, January 2014 and January 2020. That covers both sides of 01/12/2013, the last day whose rows can be neither edited nor deleted. Tests that probably repeat this list still need a look to switch over. Each affected test should still pass, and a missing file must keep reading as the fallback.